After a reset, the last timer compare register does not read $FFFF as the real chip's does. And when the host sends several characters to the serial receiver without pacing, only the first one arrives and the rest never show up. Both should behave like the hardware, so that timer and serial example programs run correctly.

In reset, the loop walks the register bytes from TOC1 up to and including TI4O5 and writes $FF to each. The compare registers are 16-bit, so TI4O5 is probably the high byte of the last pair. That means its low byte never gets set, and that register comes out of reset as something other than $FFFF. The smallest fix is to take the bound one byte further, to TI4O5 + 1. I want to confirm that this offset is still inside the register array and is really that register's low byte. A test should read every compare register right after reset and expect $FFFF.

In fire, when a receive character completes, the code loads RDRF and the data. If reception isn't paced, it calls askReceiver(false) to fetch the next byte. Nothing reschedules the receive event, though, so a byte that askReceiver starts is probably never delivered. I will set s.at[event] to t + charCycles() when s.rxBusy is true, so the next character lands one character time later. I also need to check that askReceiver does not already schedule on some other path. A test should feed a multi-byte stream and see RDRF set once per byte, one character time apart.